Moving a portal entry to the trash from its menu cannot be undone today. The comment argues the trash keeps the file, but users expect the undo key to bring the item back, and redo to trash it again, just like moves and deletions.

Right now `trashEntry` passes a callback that only takes an optional failure string. If the view is still alive and the trash refuses, it puts the reason on the status line. A success records nothing, because the desktop services throw away where the item landed in the trash. I'm changing `TrashDone` to hand on the trash's own `Result<TrashedItem, QString>`. That way the view can pass the original standardized path and the `TrashedItem` to the store, which pushes the undo entry. The system services then just forward the callback.

The trash happens even if the view is destroyed before the answer comes back. So I record it through a separate `QPointer` to the store rather than through `self`. Clearing the selection still waits on `self`. If `standardizedPath` gives nothing, I skip recording; otherwise I couldn't put the item back. A failure still goes to the status line. Tests need the fake to report a `TrashedItem`, and they should check that an entry trashed in a folder-backed trash comes back on undo.